The helper in ViewDirectModel that says whether the ramped port is a current group is called currentGroup(). That name reads like it returns a group, not a yes/no answer, and its comment describes unit strings instead of the meaning. Give it a clear predicate name and an accurate comment. Behaviour must stay the same.

Right now currentGroup() returns a bool, true when faultActionPort > RAMP_PORT_TYPE_UAUBUC. The unit code uses it to pick "A" or "V" in appendTestSetting and appendTestResult, and to pick " A" or " V" in getFaultActionValue. The comment in the header only describes those unit strings. Because the name is a bare noun phrase, a reader could take it to mean "the current group" rather than "is a current group". That is easy to misread in a ternary that chooses units.

I'll rename it to isCurrentGroup() and change the comment to say the ramped group is a current group, with unit "A" and otherwise "V". The comparison stays exactly as it is, so port values above RAMP_PORT_TYPE_UAUBUC still give amps. The helper is protected, so callers are probably limited to this class and its subclasses. I'll search the project for any other uses to update. No new tests are needed beyond checking that the report units are unchanged for voltage and current ports.